The board-panel tests read the canvas out of screenshots in two different ways. The shared program-test helpers sample fixed screen coordinates. The board panel tests have their own helper that adds offsets to the board window's geometry. If the window is placed anywhere other than the assumed spot, the shared helpers read the wrong pixels. Meanwhile the panel tests carry duplicated logic for counting colours and finding the picture's box. I want every test to measure the canvas relative to wherever the board window actually is, through one shared way of doing it, so the tests stop depending on window placement.

In this test file, BoardPanels has two helpers of its own. canvasSays runs the view-shot script on a screenshot, over a region at board.x + 140, board.y + 50 that is 550 by 430, in either --colours or --box mode. canvasShows polls with zolktest::waitUntil until that script reports more than 50 colours when a picture is wanted, or exactly one colour for a bare background. Both need the Geometry from waitWindow to be passed in. The shared ProgramTest helpers colours() and box() do the same job but use absolute screen coordinates (340,40 and so on). That means they only work when the window sits where those numbers assume. I think the panel tests grew their own board-relative copies because of this.

The fix belongs in ProgramTest. I'm adding a way to find where the board window is (boardPlace, built on windowPlace and shownWindow). I'm also adding onBoard, which takes a region in board-window coordinates and converts it to screen coordinates before calling the script. It returns an empty string when the screenshot is empty or the window has width 0, so callers see a failed read rather than pixels from the wrong place. colours() and box() then become board-relative, using regions at x 130 instead of the old screen x 340. The new static boxIn(png) exposes the --box reading for a screenshot the caller already holds. With all that in the shared class, BoardPanels can delete canvasSays and canvasShows. The picture-box test calls boxIn(shot("picture.png")). The waits use canvasColours(true), and canvasColours(c.rows) in the truncated-FITS loop. I still need to check that canvasColours in ProgramTest keeps the old thresholds: many colours for a picture, one for background only. Otherwise the truncated-file cases with no rows would pass or fail differently. Its colours() region is also not the same rectangle the local helper used, 130,40,700,560 in board coordinates against 140,50,550,430. So the colour counts need a check too.

The include of support_board.h goes, assuming nothing else in the file uses it. shotSays keeps taking explicit coordinates, and statusInkEnd the board Geometry. They take other readings of the window, so they stay as they are.

What the tests should pin down doesn't change. The palette test must still get four numbers from "box X0 Y0 X1 Y1" in screen coordinates, because shotSays uses those numbers directly. The truncated-FITS cases must still tell a drawn picture apart from an empty canvas. The difference now is that those checks hold wherever the window manager places the board.